The task list needs two fixes. Today a deleted task keeps its running slot until its worker actually ends, so a waiting task can sit idle behind a task that is already gone. Also, AddTask trusts callers to respect the row limit. Freed slots should pass to waiting tasks at once, and adding past the limit should be refused.

Right now AddTask's header says it only fails when no worker thread can be created, and it relies on the caller to check the row limit. I want it to refuse with kMaxRows rows already, so the limit holds even if a caller slips. The header comment gets updated to list that case. Separately, g_runningWorkers is decremented only by the worker itself on fail, stop or done. So DeleteTask's RequestStop leaves the slot taken until the worker notices. I'll move the counting into TaskControl: RequestStop and a new EndRunning both decrement under the lock, guarded by m_counted, so each worker is uncounted exactly once whichever path comes first. WaitForStart then has to return !m_stopped instead of m_counted.

The worker's Fail, Stop and done paths call EndRunning instead of touching the atomic. I'll also note on the constructor that the sink and observer must outlive the list. Tests should cover AddTask returning false at kMaxRows, and a waiting task starting right after a running one is deleted.